Tests of the page index currently have to wait several real seconds until freshly written files count as unchanged long enough to be kept. One store test sleeps four seconds, and the search-all test polls file stamps for up to fifteen seconds. This makes the suite slow and timing-dependent. The store should accept an optional time source for when its scan starts, so tests can pretend time has passed.

TFolderRead records readStart with clock_gettime(CLOCK_REALTIME) when it is constructed. The index later uses that instant to decide which files are old enough to keep, probably through PageIndex::Settled comparing file stamps against it. Because the instant always comes from the system clock, the tests can only make seeded files look settled by waiting. I will let TDataManager take an optional const IClock* as a new last parameter, defaulting to nullptr, and pass it through to TFolderRead. When a clock is given, its Now() in milliseconds since the epoch is split into a timespec. Seconds come from dividing by 1000, and the remainder times 1'000'000 gives nanoseconds. When no clock is given, the current clock_gettime call stays, so production behaviour does not change.

Only the time the scan began should come from the clock; injecting time elsewhere is not needed. A read taken over from TPageReadAhead keeps its own start time and ignores the clock. That is acceptable because the tests never pass a read-ahead. The header needs a forward declaration of IClock, and the source file includes core/Clock.h. The store test then builds a TTestClock four seconds ahead instead of calling sleep(4). The search-all test drops WaitUntilSettled and sets a storeClock member that MainFormTest::Build hands to the store. The tests should still show that files changed a moment ago are not kept, and that with the shifted clock the index file gets written.